Test fixtures set up COM with a manual CoInitialize in SetUp and a matching CoUninitialize in TearDown. If SetUp bails out early, or a fixture member outlives TearDown, the pairing breaks and COM objects can be released after COM is shut down. COM lifetime should be tied to the fixture itself.

Right now ConnectionInterface calls com::CoInitialize at the top of SetUp and com::CoUninitialize at the end of TearDown. Members of the fixture are destroyed only after TearDown runs, so anything a fixture member holds gets released after COM is already uninitialized. In other fixtures, such as the ones whose SetUp starts with ASSERT_TRUE on a temp dir, a failed assertion returns before CoInitialize, but TearDown still calls CoUninitialize. That leaves the calls unbalanced. A RAII member makes the pairing exact.

I put a qadj::testing::ComScope member first in the class, since members are destroyed in reverse order. It is constructed before SetUp and destroyed after every other member, so nothing can outlive COM. Here SetUp keeps only RevokeTestClassesInProcess and the baseline liveCount, and TearDown shrinks to the revoke call. The same swap is needed in the other COM fixtures: CallDeadline, HostileClients, Tls, DaemonLimits, ConnectionContract, TokenAccess and Connection. The existing tests should pass unchanged, since behaviour is the same when nothing fails.